The LDPC decoder's check-node lane loops come in only two builds: the baseline instruction set and AVX2, with AVX2 used where the CPU has it. On x86-64 machines that have AVX-512BW, the decoder runs no wider than AVX2. It should use the widest instruction set the CPU supports, and that should include AVX-512BW. Tests and benchmarks can currently only force the baseline or restore the default. They need to be able to cap the decoder at any narrower set, so every variant can be checked for identical results and timed against the others.

Today the lane loops (checkNodeRead and writeBackLanes) are written once, always inlined, and instantiated twice. There are plain wrappers and wrappers marked with the avx2 target attribute. Dispatch goes through a global bool useAvx2, which chooseIsa sets lazily from __builtin_cpu_supports("avx2") when nrLdpcDecode runs. nrLdpcDecSetAvx2 lets a caller turn AVX2 off, or back on where the CPU has it. The model is a single yes/no switch, so adding a third instruction set means replacing it rather than extending it.

I'm replacing the bool with an ordered level: a uint8_t lanes compared against kLdpcLanesBaseline, kLdpcLanesAvx2 and kLdpcLanesAvx512, narrowest first, declared in the header. Because the levels are ordered, the setter can be one call, nrLdpcDecSetLanes(widest). It clamps the request with std::min against widestLanes() and returns what is now in use. A test can then ask for the widest and learn what it got. widestLanes reports AVX-512 only when both avx512bw and avx512vl are present, because the target attribute for the new wrappers enables avx512bw, avx512vl and avx2 together. Otherwise it falls back to avx2, then to the baseline. I'm also folding the two target attributes into VELTRA_AVX2 and VELTRA_AVX512 macros, and renaming the guard to VELTRA_HAVE_WIDE_LANES, since it now covers more than AVX2.

The alternative is a separate enable flag per instruction set. That allows meaningless combinations, such as AVX-512 on with AVX2 off, and the tests would have to loop over flag pairs. A single cap keeps checkNode and writeBack as a short chain: AVX-512 first, then AVX2, then the plain path. Extra templates are cheap here because the loops are shared source. The new checkNodeAvx512 and writeBackAvx512 are just one more instantiation of the same inline bodies, so their results should be identical as long as the compiler keeps integer semantics. The wider target only changes vectorization.

One edge case is the lazy choice. The old code called chooseIsa inside nrLdpcDecode on every decode, and it returned early once chosen. I keep a lanesChosen flag. If nobody has called the setter, decode calls nrLdpcDecSetLanes(kLdpcLanesAvx512), which clamps to what the CPU has. An explicit call from a test or benchmark sticks until the next call. Off x86-64, or without GCC-style builtins, widestLanes returns the baseline, so any request clamps to 0 and the dispatchers compile down to the plain path. Passing a value above kLdpcLanesAvx512 is harmless, because the min brings it down. Like the old bool, the global is not thread-local, and I'm not changing that here.

Callers of nrLdpcDecSetAvx2 need updating. The benchmark's runDecoder now takes a lanes level defaulting to the widest. The existing baseline benchmark passes kLdpcLanesBaseline, and I'm adding an AVX2 variant so all three can be compared on one machine. Any other callers of the old function probably need a look too.

The test replaces the two-way comparison with a loop over every set up to the widest available. It asserts that the setter returns exactly the requested level, then decodes the same noisy LLRs with and without min-star. It checks the CRC result, iterations used, decoded bits and the a posteriori memory from nrLdpcDecApp against the baseline run, and reports the set in the failure message. It should skip only when the CPU offers nothing beyond the baseline.